NTFS volumes show no free-space estimate in the volume row, because the NTFS filesystem module does not supply one the way the other filesystems do. The free-space figure that users see for an NTFS partition should be correct: it should equal the free clusters that ntfsinfo reports, expressed in sectors. The test should also check this exact value, since today it only checks that free space is above zero.

The NTFS module already has ntfsEstimateFilesAndFreeSects, which counts files and free sectors for a PARTITION_INFO. The module table, though, sets no estimateFree hook, so the row that shows the volume has no NTFS free figure. My plan is a small wrapper in an anonymous namespace. It matches the estimateFree signature, calls the existing function with a scratch file count, and returns its status. I will set it as .estimateFree on kNtfsModule. I am not writing a second $Bitmap walk, because one counting path keeps the row and the existing call in agreement.

The existing test only checks that freeSects is greater than 0, and that would pass even with a wrong cluster-to-sector factor. I will rename it LabelVersionAndFreeSpace. It will run ntfsinfo -m on the image and parse the number after "Free Clusters: ". Next it asserts that fsModuleOf(FS_KIND_NTFS)->estimateFree is not null and returns KW_OK. Then it checks that rowFree equals that count times 8 and also equals freeSects. The factor of 8 assumes 4096-byte clusters and 512-byte sectors, which fits the test image made with 4096. The test fails loudly if ntfsinfo's output format does not contain that label.